The group-image fuzzer only exercises the tables reader and the verifier. It never reaches the decoding of whole images or their text twin, though opening an image now decodes stored frames. A hostile image could make decoding blow up, and today nothing would catch it. Fuzz those readers too.

Today check() runs the verifier and aborts only if the reported size differs from the input size. That leaves readGroupImage, which decodes every file's frames, and readTextGroupImage untouched. The reader now has a budget: at most size divided by the frame record size for frames, and size divided by the vertex record size for points. It stops once the tables name more than that. So the invariant I can pin down is that the total number of decoded vertices never exceeds size / 7, since a point is a 7-byte record. If the budget were ever bypassed, say by tables pointing at the same data repeatedly, the count would exceed that bound, and I want the fuzzer to abort right there rather than merely eat memory.

I sum vertices over groups, files and frames, using quint64 so the count cannot overflow. I hard-code 7 here instead of the layout constant, and I should probably confirm that VertexRecordSize really is 7. The text reader has no structural invariant I can state cheaply, so I only feed it the same bytes through QByteArray::fromRawData, without copying. The int(size) cast is fine for fuzzer-sized inputs. I also update the header comment to list the readers the fuzzer now covers.